When the receipt scan runs for label output, it still builds the full per-receipt list, even though labels only use the receipt count and total. Only letter output ("C") should collect individual receipts. Labels should still show the same count and total, without building a list nobody reads.

Right now ScanReceipts clears run.Receipts and walks the receipts file by the unit code from the units record. For every receipt whose state character passes StateSelected, it pushes the receipt id and amount into run.Receipts and updates ReceiptCount and ReceiptTotal. That happens whatever parameters.OutputKind says. Labels only read the count and total, so for them the list is wasted work and memory. I'll compute a flag once, before the loop, that is true only when OutputKind is "C". The push into the list will depend on it. The count and total will keep updating for every selected receipt, so label figures don't change.

The clear at the top stays, so a label run still starts with an empty list. I want to look at the label output path to confirm it never reads run.Receipts. Any other code that expects the list filled for non-"C" kinds needs a look too. Tests should check two things: for "C", the list matches the selected receipts; for labels, the list is empty while the count and total match the selected receipts.